When a batch of conversions ends, the code that runs the batch reads the "shut down" and "show output folder" choices straight off the main window's checkboxes. That ties the batch to one window layout and forces tests to build fake checkboxes. The desktop's end-of-batch report is also wrong: it treats every row as converted unless it failed, so unticked rows probably count as converted. The caller should supply the end-of-batch choices when it starts the batch. The desktop and the progress window should take their figures from one shared account of the batch's progress.

Today `RunJobList` builds a `TBatch`, hooks the progress window to `JobStarting` and `Output`, and creates a `TBatchOnDesktop` from the batch once it starts. When `Finished` arrives, `EndActions` calls the local `Ticked` helper on `Controls.Main.chkShutdown` and `Controls.Main.chkShowOutputDirectory`. It tells the desktop the result as `CustomProc->RowCount - failed.size()` converted and `failed.size()` failed. It shows the failure box unless the batch was stopped or shutdown is ticked, opens the output folder if that box is ticked, and shuts down if asked.

There are two problems. The end choices come from global widgets, so the driver can't run without a main window holding those particular checkboxes. The conversion fixture had to create `chkShutdown`, `chkShowOutputDirectory` and a job list view just to satisfy it. The counts are also worked out here from `RowCount`, which probably includes rows whose check status is "False". Those rows are never converted, but they are reported as converted. The progress window keeps its own figures from raw encoder output, and the dock keeps its own too, so nothing keeps them in step.

My plan is for `RunJobList` and `TCustomProc::RunBatch` to take a `std::function<TBatchEnd()>` and call it when `Finished` fires. A plain value passed at the start wouldn't work, because the person can tick or untick the boxes while the batch is running, and the old code read them at the end. Calling the function at the end keeps that timing. Tests can then just set `End.ShowOutputDirectory` or `End.Shutdown`. `EndActions` takes the `TBatchEnd` and uses its `Shutdown` and `ShowOutputDirectory` fields. The `QCheckBox` include and `Ticked` go away. `QWidget` is still needed for `EnableMainWindow`.

For the figures, I'll create a `TBatchProgress` over the batch and build the desktop object from it instead of from the batch. That way the dock and the notification read the same counts the progress window shows. `JobsDone` then needs only `stopped` and the shutdown flag, because the converted and failed numbers come from the progress object. The window gets `ShowFigures` from `TBatchProgress::Changed`, and its `StopConfirmed` goes to `TBatchProgress::Stop`, so stopping also passes through the shared account. The dock's throttling moves with this too: `TLauncherProgress` now takes a fraction through `Show` instead of parsing encoder lines.

Edge cases: a stopped batch must still skip the failure box, and so must a shutdown. The output folder opens whenever it was asked for, even after a stop, and the stop test expects exactly that. `onDesktop` is only filled on `Started`. `Finished` still dereferences it, so I should check that `Finished` can't fire without a `Started`, for example in the `NoRows` path. Callers of `RunBatch` elsewhere need a look. The main window's caller should pass a lambda that reads its checkboxes at that moment.

The tests should pin down several things. In the desktop test, an unticked row added beside the good and bad ones must not be counted as converted. With `End.ShowOutputDirectory` set, a stop during the first job still opens the folder, shows no message, and doesn't let a nested run start. The dock must hear at most twice a second and still get the last position. The progress-window test should check the label, file name, both bars and the encoder's latest words, all through the figures it is handed. The fixture no longer sets up `Controls.Main`. The batch tests build their own main window and view, under a controls guard.